When one of a solve's result tables cannot be written, the others still take the row. The tables then drift out of step row for row. A failed write can also leave a table or the " Cvolts.txt" voltage dump cut short, for example when the disk fills up. What is wanted is all-or-nothing. Either every table of a solve gets its row, or none does. A table or dump that cannot be written should keep exactly what it held before, and the failing file should still be reported by name.

Today AppendRow opens the table and appends in place. Row 1 truncates the file unless switch 23 is on. WriteCapacitanceRow stops at the first table that fails, so the tables written before it keep the new row. WriteInductanceRow does the same with its Inductances and Resistances pair. A write that fails partway, such as on a full disk, leaves a truncated file. That is worst for row 1 and for WriteVoltageDump, which rewrites the whole dump afresh. The header comments even promise that "rows written before stay as they are", which is only half a guarantee.

I mean to have every table and the dump replaced whole. Each file gets built in a temporary file in its own folder and then renamed over the old one. A temporary in the same folder keeps the rename on one filesystem. A failure before the rename then leaves the old file untouched. For a solve's several tables, I first read every table and build and write all the temporaries. Only if every one succeeds do I rename them. If any of them fails, I delete all the temporaries and report that file by name with operationFailed set. Partial appends followed by undo would be simpler, but they cannot recover a file that was truncated in place. Some edge cases need care. A missing file still counts as empty, so a series may begin with any row. A table that can't be read, such as a folder taking its name, counts as a failure. Dry run (switch 24) writes nothing. The small gap between two renames is probably acceptable.

Tests should pin down several things. A failing Resistances table leaves Inductances without the new row. A failing VFactors table keeps Capacitances and Conductances at one row. No ".tmp" file is left behind after any failure. On POSIX, an RLIMIT_FSIZE cap that stops the dump partway leaves the earlier dump byte-identical.